When the report engine prints a period that has no rows, it raises E_UNEXPECTED. The error reporter then shows the user an "Error inesperado" box that asks them to contact support. That box should instead be a plain information notice that there is nothing to print. E_UNEXPECTED raised from any other source should still be reported as an unexpected error.

Today CajaPara has no case for com::err::E_UNEXPECTED, so the number falls into the default branch. That branch builds the "Error inesperado" box: the description, a contact-support line, the original text, the source and the error number, all with vbExclamation. A report over an empty period therefore looks like a program fault. The listings already show a friendly notice, AvisarSinDatosParaImprimir, with the title "Imprimir informe" and the text "No hay datos para imprimir en el informe.", but that function lives in the printing module. I can't match on the number alone, because E_UNEXPECTED is generic. So I add a case that checks whether the source is "Informe". If it is, the case returns the no-data box with vbInformation. If it isn't, it returns the same box as default, which I pull out into CajaInesperada so both paths share it.

To keep a single source for the notice's strings, I move AvisarSinDatosParaImprimir next to the reporter and declare it in the reporter's header, removing it from the printing module. Its callers probably still need to include the reporter header, which I should check. The test should pin down two cases. E_UNEXPECTED with the source "Informe" gives the information box. E_UNEXPECTED with any other source still gives the exclamation box from the generic branch.